Running cppcheck on the IoT service code raises passedByValue warnings on member functions that take std::string by value, such as RequestExecuteTile and m_LaunchWebApp. The signatures are published and must stay as they are. The analysis run should come out clean without any interface change, and each remaining exception should carry its reason.

cppcheck flags RequestExecuteTile and m_LaunchWebApp because each takes the info string by value. The obvious fix is to switch them to const std::string&. I am not doing that, because the class's published signature takes texts by value. Changing the parameter type here would also mean changing the declarations and every caller or override that depends on them, and that is an interface change I want to avoid. Instead I put an inline cppcheck-suppress passedByValue comment directly above each definition, with a short reason after the semicolon so a later reader can see why the warning stays.

The same pattern applies to the other by-value string members. These include m_CheckCanCallCB, m_CheckExecuteResult and the routine add/update/delete members, the contents callback (whose callback type fixes the by-value text), and CJsonParseUtil's routine methods. There is nothing to test at runtime. The check is simply that cppcheck no longer reports passedByValue for these functions.